Working out which lines each side of a conflicting merge holds as the bases' is more involved than it needs to be. For every version that went on from none of the bases, callers must supply a callback saying what that version added. The walk then keeps two separate tallies, the bases' lines and lines added beside them, and merges them with special rules. I want this to go back to one count per line under one plain rule, so callers only say how to read a version's text. The conflict merger and its tests should become simpler and easier to follow.

Today `heldSinceBases` takes an `AddedBy` callback and fills a `HeldLines` with two maps, `asBase` and `added`. In `HeldSinceBases::fromParents`, a parent that went on from none of the bases is collected into `beside`, and its additions are raised into `added`. Both maps are then capped by the version's own counts. `ConflictMerger::heldSince` builds that callback by reading each version's parts and comparing them against the other side. The test builds its own `addedBy` from the parsed grocery items. This is a lot of machinery for one distinction.

I want to drop the split. A version that went on from none of the bases holds none. A merge holds, for each line, the most any of its parents held, capped by what it still has itself. A base holds its own counts. The result is a single `QHash<QString, int>`, and `heldSinceBases` takes only the graph, bases, heads and a reader. Afterwards `HeldLines`, `AddedBy`, the helper `raise` and `ConflictMerger::heldSince` have nothing left to do. In `spareOthersAdditions` the copy's side calls `heldSinceBases` directly with the reader. The file's side relies only on the texts its merge went on from, through `sidesOf` and `heldAsBase`. `heldAsBase` then no longer needs the `since.added` argument or the fallback on `walked`. The header comment loses the paragraph about merges making one line of the bases' line and another's addition.

In the test I build the graph inline and compare against `found.value(...)` directly. Two rows relied on the split: a merge of `a:1` with `b:1=eggs<`, which went on from none of the bases. Under the simpler rule, that merge just takes the base parent's counts, so those rows no longer describe the behaviour and they go. The remaining rows should still pin the basics. A merge of two sides keeps the bases' lines. A version between without its bytes passes its parent's counts through. An unreadable base gives "?".